The thumbnail readers take a file path on every call, so a grid of thumbnails opens the same file once per picture. They also write into a bitmap the caller passes in. When a read fails, that bitmap keeps whatever it held before, so a stale picture can pass for the right one. An unknown image ID quietly falls back to the first record, which shows the wrong photo. Each thumbnail file should be opened once and then read picture by picture. Each read should return its picture, and an unknown ID or a damaged record should give no picture at all.

Today `LibraryThumbnailReader::read` is a static function. It takes the database bytes, the ID and position string lists, an ID, the wanted mode, the kind and the thumbnail file path. It returns a bool and fills a `QImage&`. On a missing file, a short read or a corrupt record, the bitmap keeps its content, converted to 24-bit when it isn't null. `CameraRollSlotReader::read` is also static and takes the path each time. `decodeRgb565Picture` fills an out-parameter too. Because every call starts from a path, each picture means opening the file again. Because the result is a shared out-parameter, a failure leaves behind whatever the last successful read put there.

The other problem is the lookup. The reader searches the ID and position string lists itself, and when the ID is missing it falls back to the first record. That finds a wrong picture rather than nothing. The record index belongs with the parsed database, and `TiPhone` is getting an ID-to-position map from the parser. So the reader should take a record position and not an ID. That removes `QStringList` from this header entirely.

I'll turn both readers into objects that hold an opened `ReadOnlyFile` and their kind. `LibraryThumbnailFile` exposes `isOpen()`, so a missing file is visible up front. Its `read(db, recordPosition, mode)` returns `std::optional<QImage>`. I considered keeping the static functions and caching a `QFile` inside `TiPhone`, but then every caller, including the fuzz harness, would need its own cache. An object that owns the file keeps the open-once rule in one place. `read` is const, so `ReadOnlyFile` probably needs to allow reads through a const handle, and that needs a look. `CameraRollSlotFile` keeps throwing `ThumbnailError` but returns the `QImage`. It also keeps the path, probably so the error message can name the file. `decodeRgb565Picture` simply returns its image.

On edge cases: the library reader's contract says a picture in the kind's decode mode comes back decoded. A picture in another mode comes back as a black bitmap of its size. It returns nothing when no container matches, when the record is damaged, or when the picture lies outside the file. The record position itself may be untrustworthy, for example 0, a few bytes before the end, or past the end. That must not read out of bounds.

Callers in `TiPhone`, the fuzzer and the database robustness test all move to the new objects and to record positions. The tests should pin down several things. Looking up an unknown ID gives no position, and no longer falls back to the first record. The first of duplicate IDs wins. Reads at positions 0, `size - 3` and `size + 100`, across several modes, stay consistent and never crash. A failed read yields nothing rather than a leftover bitmap.